The protocol window draws every line straight onto the form at fixed positions. A long protocol runs off the bottom of the screen and cannot be read. For example, a "kleines 1 x 1" result with over fifty lines, or the ruling lines of codes 11..17. For quick-sight codes, the "further tasks" note sits at a fixed spot that may cover a task line. Every line of the protocol must be reachable by scrolling, and the note must sit just below the last line shown.

Today form36activate clears surface(), takes its canvas and draws the result of prot::bildschirm in LoMetric with Courier at height 45, then calls update(). That canvas is the size of the window. Anything below the window edge is simply lost: the lines at 30 - 45·i for large i, and the vertical frame stroke down to -2130. I want the drawing to sit on a scroll view that covers the form, created in the constructor before the buttons and the message label so that those stay on top of it. blatt->clear() and blatt->canvas() then replace the surface calls. The comment states that a new protocol "starts at its top", and I expect clear() to reset the scroll position as well, but that still needs a look. I drop update() on the probable assumption that the scroll view repaints itself. The line step of the scroll view should equal one protocol line, which is 45 tenths of a millimetre converted with SurfaceTarget::metricPixelsPerUnit and rounded. Because of this, the 45 becomes a named constant kZeilenabstand in the logic.

The quick-sight closing note sits at a hard-coded y of -1450 while the shown lines go down to line 34. I move it to the place of line 35, computed from kSchirmzeilenSs and kZeilenabstand. A test should build a long "kleines 1 x 1" result, open the protocol, and check that no drawn text lies outside the screen unless it lies on a scroll view's drawing.